The main window and the entry dialogs handle their keyboard shortcuts through application-wide key filters. Every window sees every key event in the program and works out whether it belongs to it. The edit dialog also blocks in a nested event loop until it closes. I want each window to own its keys. Ctrl+S, Ctrl+M, Enter in the title field, the Ctrl+Alt+Up/Down stepping on release, and the swallowed placeholder keys must keep working, including while a text field has focus. Editing an entry must no longer block the main window's call, and the list query must still come back when the edit dialog closes.

Today `EntryDialog` installs itself as an event filter on `qApp` in its constructor and removes it in the destructor. Its `eventFilter` checks each `KeyPress` whose watched widget's `window()` is the dialog while the dialog is visible, then passes it to the virtual `handleKey`. That base method strips the keypad modifier and handles Ctrl+S (save), Ctrl+M (lookup) and Ctrl+E (swallowed until the disc handling exists). `AddDialog` and `EditDialog` override `handleKey` to add Enter-in-title and their own keys. `EditDialog` also watches `KeyRelease` for the stepping keys. `MainWindow` does the same with its own application filter. So every key press in the program runs through several filters, and which window acts depends on filter order and a `window()` test.

I want to replace this with a shortcut set that belongs to each window and is built in the constructors. The base dialog registers Ctrl+S, Ctrl+M and a do-nothing Ctrl+E. It also registers Return and Enter bound to the title field only, which call a new virtual `titleEntered`. The subclasses implement that instead of re-checking `focusWidget()`. Plain `QShortcut`s are not enough. Text fields tend to claim some key combinations for themselves, the stepping keys must fire on release, and Enter must be tied to one widget. The helper therefore needs to claim the registered keys from text fields. That step has to run after the subclass has added its own keys, which is why each subclass constructor calls `finishShortcuts` last rather than the base constructor doing it.

Window-scoped shortcuts only fire while the window is active. `showSavedNotice` runs the notice modally, so afterwards I call `activateWindow()` to put typing and keys back on the dialog. The edit dialog's nested `QEventLoop` goes away too: `editEntry` keeps the list query in a member, and a `finished` handler restores and clears it. The application filter is also gone from `eventFilter`, but the filters installed on drop-accepting children still need to reach it for drags, wheel and mouse events. The keypad-modifier stripping the old code did needs a look: I must check that keypad Enter still matches the registered Enter sequence.

For the stepping keys, the old code swallowed the presses and ignored auto-repeated releases. The release registration must keep both behaviours, so that holding Ctrl+Alt+Down steps once per release. It also has to keep working while the links are disabled. The placeholder keys (Ctrl+E in the dialogs, Ctrl+Alt+A in the add dialog) still have to be swallowed, not passed to the focused field.

A test should pin down these cases:
- Ctrl+S saves and Ctrl+M looks up while focus is in a line edit.
- Enter triggers the lookup only in the title field, and in the add dialog clears the costumes first.
- Ctrl+Alt+Down steps once on release and not on auto-repeat.
- Keys pressed in a dialog do not trigger main-window actions.
- After editing, closing the edit dialog restores the main list's query.